When an undo/restore is about to overwrite working files, the program first backs up the files it will replace and records that backup in the index. If the index cannot be locked (for example, a folder sits where the lock file should be), the backup cannot be indexed, so it is not made. Yet the restore goes ahead silently, leaving the user with no way back. The user should be told, with the index path named, that the safety backup is incomplete. They should be asked whether to continue, with "No" as the default. If they decline, files and state stay untouched. If they continue, the summary warns that the restore could not be recorded.

Today a restore backs up the files it is about to overwrite and then writes them. That backup only counts if it can be entered in the index in the home directory ("Mirun.kel", guarded by "Mirun.kel.lock"). When the lock cannot be taken, the backup is skipped. As far as I can tell the restore then carries on as if nothing went wrong, so the user's current content is lost without any warning. What is missing is a decision point between "backup failed" and "overwrite".

My plan is to detect the incomplete backup before any file is touched and ask a question with Yes and No buttons, defaulting to No, because silently losing data is the worse outcome. The text should name the index path so the user knows what failed, and end with the new question message, Msg(141). On No, the window must go back to Ready with the same status text as a cancelled restore, Msg(132), and the target file must keep its current content. On Yes, the restore proceeds. Recording the restore needs the same index, so that step will probably fail too. Rather than abort after the files are written, the final summary should use the Warning icon and include Msg(140) saying the restore was not recorded. This means adding two message strings and routing the index-lock failure back to the restore flow instead of dropping it. I still need to check that the backup step actually reports this failure to its caller.

The test sets up a replaced file, removes the lock file and puts a directory in its place, then undoes twice. The first time it answers No and asserts exactly one message, the default button, the text, the path, the unchanged file, the state and the status bar. The second time it answers Yes and asserts the file is restored and that a second, warning-level message mentions the unrecorded restore.